Records in an old-style backup file list whose domain or path is not valid UTF-8, or has a NUL in it, get the wrong id. Two different names can collapse into one, and a name with a NUL followed by more bytes can take the place of a real file such as the message database. Each record should keep an id derived from its exact bytes, so records with different bytes stay apart and survive being written back.

Today MbdbRecord::fileId hands domain.toString() and path.toString() to backupFileId. toString decodes UTF-8 only up to the first NUL, so "sms.db\0x" reads as "sms.db". Invalid sequences like \xff and \xfe both decode to U+FFFD, so they give the same text. Because the id is hashed from that decoded text, distinct records collide in a record set, and one can overwrite another. I will hash the raw bytes of domain, "-" and path directly with SHA-1, treating an absent string as empty the same way toString does. For names that are plain text this gives the same result as backupFileId.

Callers still need to tell when the text form is faithful, for example to refuse to build tree nodes from names that are not text. So I am adding isExactText: absent or empty counts as true, any NUL makes it false, plain ASCII counts as true, and otherwise the bytes must survive a UTF-8 decode and re-encode unchanged. The fake backup writer should also name files by the raw bytes. Tests should check that the invalid-byte, replacement-character, cut-sequence and NUL cases stay apart, that the id matches the byte SHA-1, and that serialising and parsing again gives the same set.